The package checker disagrees with the exercise modules it is meant to protect. It refuses packages that the modules run without trouble: a missing named file, a flag that is not a number, an out-of-range volume, an empty hole, a QCM with no correct answer, a single-chunk sentence, a "relier" line without a bar. The checker should refuse only what a module truly cannot run and should warn about the rest. Its messages should point at the faulty text rather than at line numbers. Authors are then blocked only by real faults and still hear about the smaller ones.

Today the checker has its own copy of the rules. It has its own `Ecran` struct with its own `drapeau` and `entier`, and its own `verifieMarques` that calls `erreur` on every unclosed, stray or crossed mark. The modules read the same fields their own way. `FenetreSurligne::LitChampGenre`, for example, assigns `Texte.Exercice`, `Texte.Commentaires` and the four `Texte.Delimiteur*` names by hand. Two readings of one package drift apart. The checker calls many things errors that a module simply tolerates, and the test data records that drift: "attendu" is part of the first error, or empty for "no error".

The cause is duplication, so the fix is to have one reading. I want the checker to include the modules' own package reading and share the rule code and the `Constat` type with them. The checker then judges exactly what the player will do. `FenetreSurligne` reads its fields through the shared `LitChamp`, and `EffaceGenre` resets by assigning a fresh `EcranSurligne`. I could instead keep the checker separate and retune each message's gravity by hand. That would only move the drift somewhere else, so I'm not doing it.

Once the rules are shared, the split follows one principle: an error is what a module cannot run, and anything it runs gets a warning at most. Several cases stay errors: no exercise document, malformed XML, a wrong root, no screen, an intruder in `Liste_Ecrans`, a path leaving the package, an unclosed hole, a text without holes, a highlight colour used without a name, five association categories, and an unknown kind. Several others become warnings: a missing named file, a non-numeric flag, a volume outside 0 to 100, an empty hole, crossed highlight marks, traps only, a correct flag on an empty QCM answer, an empty association category, nothing to mark in soulignement, and a bad `Meta.xml`. A QCM with no correct answer gives no message at all, since "nothing to tick" is a valid answer. An empty association label is also silent.

A few edge cases need exact handling. The "désordre" limit counts chunks and intruders together. Ninety chunks plus ten intruders makes 100 and is accepted. Ninety-one plus ten makes 101 and is refused with "101 morceaux et intrus". Empty or single-space chunks are a warning that names the chunk ("morceau 4 est vide"). A sentence with one chunk is a warning ("un seul morceau"), no longer an error. In "transformation", `Data.NbPoints` set to 0 while the bilan is counted is a warning. An empty first exact answer, as in "|Les chats.", is also a warning. The "relier" message quotes the offending line text instead of "ligne 2". For soulignement comments, a line like "{chat} nom" is valid even when chat is marked with "<>", because it is shown when chat is wrong or forgotten. Only a word absent from the text, such as "{chien}", is reported.

The header loses its local `Constat`, and `Fn_ADesErreurs` no longer belongs there. Callers of `Fn_ADesErreurs` still need a look to confirm they reach the shared version. The colour table should derive from the shared mark definitions rather than repeat the characters. Helpers the modules already have, such as `Fn_DecoupeSurligne`, should move to the shared side so both sides use them.

The verification test needs a `refuse` column next to `attendu`. When a case is refused, the errors must contain `attendu`. When it is not refused, there must be no error, and the joined warnings must contain `attendu`. An empty `attendu` therefore means "accepted, whatever the warnings". The rows pin down each reclassified case, the 100/101 boundary, the quoted "relier" line, and the two soulignement comment cases.